Every update downloads the whole release archive from the server, even when only a few files have changed or the install already matches the server's release. The updater should fetch only the entries that differ from the install. When nothing differs, it should finish without downloading. When a partial fetch cannot be staged, it should fall back to the whole archive. This applies both with and without a signed manifest.

Today FetchRelease walks the servers. When there is no manifest to go by, it falls straight to DownloadFrom, which asks the server for the remote file through AskRemoteFile and then resumes or restarts the whole archive. I want a delta attempt before that full download. TryDelta reads the archive's directory on the server, compares it with the install, and either fetches the changed ranges, finds nothing changed, or says to take the full archive. As the comment I'm writing says, without a manifest nothing of a delta can be refused, so only Fetched, Unchanged and FullDownload matter here. The first two disconnect and map to FetchOutcome::Delta or Unchanged. The verified path in the other file handles Unverified separately.

TryDelta has already asked the server about the remote file, so DownloadFrom should reuse that answer through askedFile_ and reset it, not ask again. The reset matters so that a stale answer never carries over to another server or a later retry. Elsewhere, Download loops through FetchAndInstall so that a refused delta is retried once as a full archive. A test should pin that an unchanged install leads to no full download, and that a refused delta is followed by exactly one whole-archive fetch.